The network window's slave add/modify test checks the editor's state only from inside the scripted editor callback. If the editor never opens, those checks never run and the test still passes. If an ASSERT fails in there, it only leaves the callback: OK is never clicked and the test carries on in a confusing state. Make the test record what the editor showed and check it after the dialog closes, so a missing or skipped editor is a clear failure. Also pin the exact number of modules the GSD offers (three), not merely "at least one".

Today both Editor_Script lambdas in Add_Save_Reload_Modify assert inside the callback. The add step does ASSERT_GE on ASG_Ava's row count and ASSERT_EQ on M.Slot_Count() after SpeedButton3Click. The modify step does EXPECT_EQ on E_ID and on ASG_Sel's row count. A gtest ASSERT inside a lambda only returns from that lambda. So when the module list is empty, bitbtn1Click is never reached and the editor closes the wrong way. The failure then surfaces later as an unrelated device-count mismatch. Worse, if the editor is never opened, the lambda never runs and nothing inside it is checked at all.

I'll turn each lambda into a capturing one (by reference) that only records values: modules_offered, slots_after_insert, id_shown, slots_shown. Each then always runs its full script, ending in bitbtn1Click. The checks move after the block that owns the script, so the script object is gone before anything is compared. If the editor doesn't appear, the recorded values keep their defaults, 0 or an empty string, and the expectations fail visibly. I'm also tightening the module count to exactly 3, since the fixture's GSD is fixed and ">= 1" hides regressions. A stronger alternative would be making Editor_Script itself fail when unused. That would touch shared test support and every caller, so recording values locally is the smaller step.

One ordering point: setCurrentCell(0, 0) on an empty list is now reached rather than skipped. That is fine, because the device-count ASSERT afterwards still stops the test. The same capture-then-check pattern is probably worth applying to the sibling slave add/modify tests and the network-window double-click test. They should pin that the editor opened exactly once, on the right slave, and showed the stored ID and slot count.